Route import builds its data file by turning route rows into table rows and handing them to the generic table importer. It needs to clean record fields the same way the table importer does, with "|" and line ends becoming spaces, so header lines and cells come out exactly as the importer would write them. That cleaning is private to the table import file today. The route side should share it instead of copying it.

In the table import file, fieldText sits in the anonymous namespace. It replaces every '|', '\r' and '\n' with a space, because a record field cannot hold them, and importTable applies it to the title and to each cell. Route import is moving away from calling importTable. It will fill the document's header lines and records itself, repairing text with big5Repaired as it goes. That means it needs the same field sanitising, and it needs it before the Big5 check, so a '|' in a destination or a feed name cannot split a record.

I'd rather expose one function than duplicate the loop. A second copy could drift, and then routes and tables would disagree about what a field may hold. So I move the function out of the anonymous namespace under the clearer name recordFieldText. I declare it in the header next to the importTable comment that already promises this behaviour. importTable's two call sites are renamed and nothing else changes there. The route code then includes the table import header. A test should pin down that '|', CR and LF each become a single space, that the length is unchanged, and that other characters pass through untouched.